In the lesson assistant, a learner can type a lesson name longer than the lesson browser's list box can show in one piece. The name then appears cut off in the list of the learner's own book. Input should stop at the longest name that still fits whole.

In FormLoad the name field NameBox is created with CreateTextField, given the font schrift, and hidden. Nothing checks what is typed into it, so any length goes through. The list in LektionenBrowser then clips the entry. The limit that matters is a width in the list box, not a character count. A fixed maximum length would be wrong with proportional fonts and with whatever decoration the list adds around the name. So I attach a validation callback with SetTextFieldCheck. It asks ItemFitsListBox whether the item fits in LektionenBrowser::ListBox. It measures ListenText(name), the same text the list displays, rather than the raw name.

I need the browser list header for those helpers, and I still have to confirm that ListenText and ItemFitsListBox exist there with these signatures. LektionenBrowser::ListBox has to be valid when the check runs. It probably is, if the browser was created first, but I should verify that, because a null or not-yet-created handle must not break typing. The check probably rejects an edit that does not fit, which also covers pasted text. A test should type a name that just fits and check it is accepted in full. It should then add one more character and check that this is refused, and that the list shows the accepted name without cutting it off.